The resetCardid methods on the history, consumes and deposit tables each carry the same copy of the timing, argument check, error report and card-number replacement. Any fix to how rows move from one card number to another must be made three times and can drift. One shared behaviour is wanted.

Today thisTable::resetCardid opens a TKELLogAutoTicks tick log named after the method. It rejects a null old or new card ID, or an empty old one, by calling KEL_Error with kErrorLocation and returning -1. Otherwise it hands off to orlix_sql::replaceCardNumber on db() and kTableName. tconsumesTable and tdepositTable do the same. The only differences are the tick label and the location passed to KEL_Error: kTableName in one, the literal "deposittable" in the other. I'll move all of this into one helper in a shared header. It takes the database, the table name, the log label and the error location, so each table still logs and reports exactly as it does now. A base-class method would also work, but a free helper with explicit labels keeps each caller's messages the same without touching the table templates.

The edge cases to keep are these. A null old ID, a null new ID and an empty old ID each return -1 with an error. An empty new ID is still allowed through. A test should check all four cases for each table. It should also check that rows carrying the old card ID end up on the new one, and that the return value of replaceCardNumber comes back unchanged. The new header has to be included in all three table sources.